A DB lookup combo that has no data source behaves inconsistently. Typed text must survive when only a DataField is set, because there is no record to show instead. Once a source is attached, the combo must show the looked-up value. Detaching the source must clear the text rather than leave a stale value behind.

The combo is created via combo("Name") and given typed text. Setting DataField to "Client Code" with no data source means there is no record to look up, so the text it shows should stay "typed". Attaching matterSource should make it display the looked-up "Adams, Walter". Setting the data source back to nullptr should leave it empty. I expect the current code either overwrites the text as soon as a field name is set or keeps the looked-up value after unbinding. I still need to read SetDataField and SetDataSource to see which, and probably adjust the refresh so it only runs with a live source and clears when the source goes away.

Deciding this per call seems better than one "unbound means empty" rule. Clearing on SetDataField would throw away user input for no reason. The test should pin down all three states in order, with a message explaining why the first one keeps the text.